Money columns are slow to draw when a grid shows many rows. The money display handler runs for every visible cell, and each call formats the amount through several text conversions plus a string built one character at a time. That cost becomes noticeable when scrolling large tables. The output must stay exactly as it is today: the same rounding (0.005 still rounds up to 0.01), thousands separators, trailing-zero trimming when auto-zero is off, and no minus sign on an amount that rounds to zero. Only the cost of producing that text should drop.

At the moment `showMoney` first calls `roundTo`. That function prints the value with 15 significant digits, reads it back, nudges it away from zero by 1e-12, prints it fixed with `decimals` places and reads it back again. `showMoney` then prints the rounded double a third time with `to_chars` fixed. After that it builds a `QString` by appending `QLatin1Char`s one at a time, and it may prepend a minus sign at the end, which shifts the whole string. So each cell pays for three formatting passes, two parses and several small string operations. The caller in `TdmBase::showMoney` also reaches into the field twice, once for `isNull()` and once for `asFloat()`.

Most amounts are already stored with no more than the currency's number of decimals, because the entry handler rounds them. For such a value, `value * 10^decimals` is an integer to within a few units of the last binary place. I can detect that case cheaply: scale by a small power-of-ten table, take `nearbyint`, and accept the result if it lies within 2.5e-16 relative of the scaled value. In that window the 15-digit text of the value equals the text of n / 10^d, so the nudged rounding would give exactly those digits anyway. The integer is then the answer. `roundTo` can return `n / 10^d`, and `showMoney` can write the digits of n with the point inserted, with no `to_chars` at all. I limit this path to `decimals` up to 11 and `|scaled| < 1e15`, which keeps n well inside exact double and `qint64` range. NaN and infinity are rejected before this point.

Everything else keeps the current algorithm. I move the 15-digit, nudge and fixed-print sequence into a shared helper that returns the end of the text. `roundTo` reads that text back, and `showMoney` uses it directly instead of printing the rounded double again. That should produce the same digits with one fewer round trip. I prefer this to dropping the nudge or switching to plain `std::round(value * 10^d)`. Either of those would change halfway results such as 0.005 or 2.675, and keeping the output unchanged is the point of this work.

The string assembly moves into a stack `char` buffer: a leading minus, comma grouping, and the fractional part copied with trailing zeros trimmed when `autoZero` is off. It finishes with one `QString::fromLatin1`. The zero check has to run before anything is written, so that the sign can go first instead of being prepended. The buffer must hold the 400-byte number plus its separators, so I size it at 560.

There are some edge cases in the digit path. n == 0 coming from a small negative value has to print without a sign, and since `*n < 0` is false it does. Values below one need zero padding up to `decimals + 1` digits so the leading "0." appears. `decimals == 0` must not emit a point. Negative n needs its magnitude taken before extracting digits. On the caller side, `TdmBase::showMoney` should fetch `field.value()` once and use `toDouble()`. The date formatter's `separator.left(1)` can become a `QStringView` to save another small allocation. Other display helpers probably deserve the same look.

Tests should show that the two paths agree. For many values and for decimals 0 through 4, the text must equal what the old sequence produced. That includes 0.005, 1.005, 2.675, negatives, -0.001 at two decimals giving "0.00", values near 1e15, decimals above 11, and combinations of `autoZero` and `thousands`. `roundTo` should return identical doubles on both sides of the acceptance threshold.